Timers starve when a window keeps posting a message to itself from inside its own paint. A search that reports progress with one report in flight at a time is an example: each report invalidates the window, and the paint posts the next report. The posted messages and paints alternate with no break, yet WM_TIMER is barely dispatched. Such a stream should still hand timers their turn at regular intervals, as an unbroken stream of posted messages already does.

Right now Fetch tracks how long the unfiltered main fetch has been handing out posted messages in q.posted_run_since. Once PostedRunTooLong says the run is too long, the others get a turn. But each time the scan finds nothing in q.posted, the code resets posted_run_since to 0 immediately, before it looks at paints. With a source that posts its next message while its paint is drawn, the queue is always empty at the moment the paint is fetched. So the run restarts on every paint and never grows long enough, and timers, which come after paints, rarely get reached. A paint should not count as a break between posted messages.

I'll record that nothing was posted in a local flag and hold off the reset until after the FindPaint check. If a paint is returned, the run continues. Only when there is neither a posted message nor a paint has the run really ended, and I reset it then, still only for main_fetch. During the others' turn the scan is skipped, so the flag stays false and nothing is reset there, as before. I'll update the comment on posted_run_since in ThreadQueue to say paints don't break the run. A test should alternate WM_APP and WM_PAINT under a fake clock, with each paint re-posting, and with a 100 ms timer. It should assert that many reports and paints happen and that the timer still fires a steady number of times.